The settings code calls the LCD hardware backlight directly whenever the backlight level or night mode changes. That ties the settings layer to the hardware, so it cannot be built or tested without the panel driver. The settings should drive the backlight without depending on the LCD code.

Right now UserSettings::setBacklightLevel clamps the level with qBound between minBacklight and maxBacklight. It then calls Lcd::setBacklightBrightness with allowOff false. setNightMode does the same with either nightBacklight or the stored level. Because of this the file includes the hardware lcd header, and the whole settings class depends on the hardware layer. AppState is getting the same decoupling: its hardware, dialog and save calls move behind steps that are supplied from outside. I want to keep settings on that pattern.

I'll give UserSettings a static function pointer with the same signature, a level and an allowOff flag. The application sets it once at startup. When no pointer is set, the calls are skipped. That keeps tests and tools working without a panel, but the application must actually register the LCD function, or the backlight silently stops following settings.

A test should check three things. The clamped level reaches the registered callback with allowOff false. Night mode passes nightBacklight when turned on and the stored level when turned off. With no callback registered, nothing crashes.